The game and its pack have no English pictures: every graphic shows the original Chinese text. Wanted is a way for the pack to carry English versions of the pictures, each standing in for the original it replaces. This lets an English player see English menus and labels rather than untranslated ones.

Today the manifest class keeps one parsed root Json and a flat list of FileEntry records, each with a member name such as "Graphics/logo.png" and a kind. Nothing in it knows that one picture can replace another. I plan to hold the English pictures in one folder of the pack, with each file named after the picture it stands in for. A named constant for the folder, "English/", means the builder and the reader use the same prefix and I don't repeat the literal. The English entries probably come out of the manifest with their texts swapped by the new Json::substituted. Those entries need to outlive the manifest's constructor, so I keep them in a vector of unique_ptr<Json>. Because the pointers are stable, anything that points into an entry stays valid when the vector grows.

On the builder side, the English members come last in the manifest, but "English/" sorts ahead of the other names, and the archive lists its members in name order. So the builder has to stable-sort its members by name. The slot rows in the replay list also need English marks, "<empty>" and "<damaged>". A test should check three things: the English folder's members come first in the built archive, each one maps to the name of an existing picture, and the original entries stay unchanged.